The discovery code exposes a lookup that reads an entry's value by its macro key string, such as "{#DATA_ATRASO}", and throws for unknown keys. The field table also exposes a runtime key-to-position search to support it. Only the tests use either one. Production code reads entries by position in the key order, so this string lookup is dead weight in the library's public surface. I want it out of the production headers and sources. The discovery tests must still be able to read entries by macro key and check the key table.

Today `entry_value(entry, macro_key)` is declared in the discovery list header and defined next to `build_discovery_list`. It just indexes the entry with `position_of_key(macro_key)`, which is declared in core/fields.hpp and documented to throw std::out_of_range for a key that is not a field's macro. The discovery list code never calls either one for its own work; the only callers are the discovery tests. So production carries a runtime string-matching API, and the discovery source depends on core/fields.hpp, only so tests can be readable. The alternative the code suggests is a consteval key lookup beside `position_of`, but tests look keys up by literal string at run time, so that gains nothing.

I will delete `position_of_key` from fields.hpp, and probably its definition in the fields source, which still needs a look. I will also delete `entry_value` from the discovery header and source. The discovery source then no longer needs core/fields.hpp, and the header no longer needs <string_view>. A test-only header, tests/discovery/entry_value.hpp, will provide `entry_value` for the test files. Each discovery test that reads by key has to include it.

The key-table test can no longer ask `position_of_key` for positions. It will instead check directly that `kFields[dataPrimeiroAtraso].macro` is "{#DATA_ATRASO}" and that `kFields[tituloAtraso].macro` is "{#TITULOS_ATRASO}", while still checking that kKeyOrder covers each field exactly once. The throw-on-unknown-key expectations go away, both for `position_of_key` and for `entry_value` with "{#OUTRA}". They tested production behaviour that no longer exists, and the test helper's handling of bad keys is not a contract worth pinning.